Programming VAT rates into the register always waits a fixed time for the register's answer, and a caller cannot change it. A slow register or a long write can be cut off too early. Callers need to be able to choose that wait, while existing calls keep today's behaviour.

Today ProgramVatRates checks whether programming is refused and builds the rates from the edits. It then calls WriteVatRates(ecr, 0, rates) with a hard-coded 0. As far as I can tell, WriteVatRates treats 0 as its own default of 20000 ms, but I should confirm that before I write it into the header comment. No caller can lengthen or shorten this wait. I will add a trailing int32_t timeoutMs parameter that defaults to 0 and pass it straight through. The default keeps every current call site compiling and behaving as it does now.

I could reuse ecr.answerTimeout instead. It is 5000 and covers ordinary answers, though, so using it would silently shorten the VAT write's wait. A per-call argument keeps the choice with the caller. The same reasoning applies elsewhere: the 15000 ms document-verification wait becomes a verifyTimeout member on ECRClass rather than a file constant. I still need to check how WriteVatRates handles negative values. A test should show that the default call still hands 0 to WriteVatRates and that an explicit value reaches it unchanged.